A card's settings (theme, font, size, text scale, wordmark, pages, style) are listed separately in several places. These are the card request, the document, the front-matter overlay and the draft save/restore, and they drift apart. Every path should carry one shared set of card settings, so that adding a setting is one change and not several.

Today CardRequest holds themeID, fontID, preset, wordmark, scale and style as loose fields. CardDocument::request() copies its members into them and then applies the note's front matter field by field. Drafts saves and restores each setting but the style by hand. The renderer's drawScript reads card.themeID, card.preset.width and height, card.wordmark, card.scale and card.fontID to build the page options and the font stack. Once CardRequest carries a single CardSettings named settings, those reads move to card.settings.theme, settings.size.width and height, settings.wordmark, settings.scale and settings.font. The JSON keys sent to the page stay as they are, so the page side needs no change.

I keep this file's edit as a pure rename of access paths and leave the options shape alone. Backdrops::keyOf, the self-test and the document test switch the same way. The tests should pin down that the request's settings carry the chosen theme, font, size and scale, and that an unknown size id still falls back to the default preset while the typed id is kept. The UTF-8 failure path in drawScript stays untouched.